The transitions view and its trace still use Spanish names for fields and columns, while the code around them is written in English. Examples are `jugador`, `cualifica`, `texto`, `corte`, `casillas`, `mascara`, `visitados`, `vecinos`, and column constants such as `kColJugador` and `kColTotalEstrategia`. The mix makes the view code and its tests hard to read and to search. These identifiers should get clear English names. What the view displays must not change at all: the Spanish captions such as "Punto de corte", "0 = padre" and "1 = madre" are user-facing text and stay as they are.

The explanation struct is built per cell. Each row carries `jugador`, the cell shown in column 0. It also carries `cualifica`, which marks a position the rule searched and is drawn bold and ticked, and `texto`, an array of per-column strings. The explanation itself adds `corte` for the cut-point caption and `casillas` for the 48 boxes of the two pictures. The trace a rule leaves behind has `mascara`, `visitados` (a bitmask of weighed positions) and `vecinos` (the neighbour found at each position). The column enum mixes English names like `kColReplicator` and `kColMaxiMax` with Spanish ones like `kColJugador`, `kColPuntos`, `kColTotalLoteria`, `kColTotalEstrategia`, `kColMiembros` and `kColConcesion`.

The trouble is purely one of naming. Half the enum is English already, and the test helpers in a neighbouring test file are moving to English too (`playedWorld`, `ReportState`, `genomeFrom`). The Spanish names are the odd ones out. I'll rename them to `cell`, `qualifies`, `text`, `cutText` and `positionBoxes`. In the trace, `mask`, `weighed` and `found` replace the Spanish names. The columns become `kColCell`, `kColPoints`, `kColLotteryTotal`, `kColStrategyTotal`, `kColMembers` and `kColConcession`. The enum values stay the same integers, 0 through 9, so nothing that indexes by number shifts. I'll also rename the file-local caption constants `kPadre` and `kMadre` to `kFatherCaption` and `kMotherCaption`. Their string values stay exactly "0 = padre" and "1 = madre", because those are what the user reads.

One alternative is to translate the captions as well, but that changes the UI and is not what's asked. Another is to keep the old names as aliases for a transition period. These are internal structs, though, so a clean rename is simpler than carrying two spellings. I will leave the engine-side names such as `Padres`, `TiradaRuleta`, `PagoTotal` and `ReglaMaxiMax` alone. They belong to a wider vocabulary, and renaming them here would spread the change too far.

The rename also reaches the places that use these names. `traceOf` falls back to the table's neighbours when both `mask` and `weighed` are zero. `weighedCells` walks the `weighed` bits to collect `found[j]`. `markRows` matches rows on `cell`. The replicator explanation prepends roulette draws into `text[kColReplicator]`. The group explanation writes the strategy total and the members into their columns. The rule code that fills `transitionTrace` must use the new trace field names. So must the rendering code that reads `qualifies`, `positionBoxes` and `cutText`. I still need to grep for every remaining use of the old names, since the compiler will flag most of them but not any uses hidden inside comments.

The edge cases are behavioural, and a rename should leave them alone. A cell no rule searched still shows the table's neighbours and no qualifying rows. Ties in the ranking still keep the earlier row. The replicator column stays empty unless that rule ran. None of this logic changes, only the names it touches.

The existing tests carry the weight here, updated to the new names with identical expected values. They should still show that `weighed` has 8 bits set when one cell is met at several positions and is weighed once, producing "9 / 9 = 1". The mask is 16 for the same-neighbours option. The cut caption reads "Punto de corte: -1". Boxes 4 and 28 are ticked while 1 and 25 are not. Every neighbour row qualifies and every box ticks when all imitation bits are set. The roulette strings "0 = 1.235" and "1 = 0.5" land on the chosen rows. If all of these pass unchanged except for the names, the rename has not altered behaviour.